The C wrappers generated from vexa_functions.h forward each call to a C++ function, but nothing checks that the kinds listed for a function match what that C++ function actually takes. If an entry says INT where the C++ function takes a bool or a short, the compiler converts the value without any warning. The wrapper then exports a C signature that does not match the C++ one. I want a mismatch between an entry's parameter list and the C++ function's real signature to fail the build with a message naming both functions. I also want the argument-forwarding helpers to be usable by other readers of the list.

Right now VEXA_FUNCTION builds an extern "C" function whose parameters come from VEXA_C_PARAMS, with argument expressions from VEXA_C_ARGS. The call is wrapped in Guarded<ret>. VEXA_C_ARGS and its alternating VEXA_C_ARG_A/B helpers are defined locally in this file, and VEXA_C_PASS_TEXT const_casts the text to char*. The C function's signature is derived entirely from the kinds written in the list. So if the list says INT and cxx takes bool or short, the call still compiles through an implicit conversion. The C header then promises a different type than the C++ side uses, and nobody notices.

I want a compile-time check placed right after each generated function: a static_assert comparing decltype(&name) with decltype(&cxx). A plain std::is_same would reject every function that takes text, because C declares const char* where C++ takes char*. So I need a small trait. SameParameter is is_same, plus a specialisation that accepts const char* against char*. SameSignature pattern-matches two function pointers with the same return type R. It checks that the two parameter packs have the same length and folds SameParameter over them. If the return types differ, or either side is not a plain function pointer, it falls back to false_type. The length check has to sit in an if constexpr, because expanding two packs of different sizes together is ill-formed. It is tempting to compare whole function types after stripping const from pointees, but that would also let other pointer types through. The narrow exception for text is better. The check would reject an overloaded cxx, since &cxx could not be resolved. That seems acceptable, but the entries are worth a look for overloads.

The assertion message joins "vexa_functions.h: ", #name, " does not take the parameters of " and #cxx, so the failure names both functions. The traits live in the anonymous namespace, alongside Guarded. I also move VEXA_C_ARGS and its helpers into the shared header next to VEXA_C_PARAMS and VEXA_C_SEQ_END. This file keeps only the VEXA_C_PASS_* definitions, so any other reader of the list can supply its own meanings for each kind. The header comment should say that such a reader must define VEXA_C_PASS_TEXT, _INT, _BOOL, _SHORT and _VOID.

For tests, the whole existing list should compile unchanged. Compile-time static_asserts should pin down that SameSignature accepts const char* against char*, rejects int against bool or short, rejects a different parameter count, and rejects a different return type. Deliberately breaking one entry should fail the build with the named message.